Under openbox, a window manager that draws its own minimise button on every window whatever the window asks, a pupil can minimise the name entry or the main window. All that is left on the screen is then the full-screen backdrop, with nothing to press and no obvious way back. No window of the program should ever stay minimised. If the window manager minimises one, it should come straight back onto the screen, still in front of the backdrop, and if it was the active window the next key should still reach it, as already happens after a click beside it.

The test for the backdrop already covers two ways the backdrop might take the front or the keys under openbox. One is a click on the backdrop beside the active window. The other is the keyboard being handed to the backdrop with XSetInputFocus. In both cases it checks that the window stays in front and the next key reaches it. The data column is a bool, click or keyboard, so there is no room for a third case. Minimising through the window manager is not covered. Nothing in Form reacts to a minimised state today. changeEvent only schedules activation on EnabledChange, so an iconified window simply stays iconified and the pupil is stuck.

The fix belongs in Form::changeEvent. On a WindowStateChange that carries Qt::WindowMinimized, it defers an undoMinimise with a zero-delay single-shot timer. It does not clear the state inside the event handler, because changing the state while the platform is still delivering the iconify is probably fragile. undoMinimise does nothing if the form is unloading, no longer visible, or already not minimised, because by the time the timer runs any of those can hold. Otherwise it clears the minimised bit. If the form is the active one, it also calls forms_.restorePlatformFocus so the keys land back on it. I considered asking the window manager not to offer minimising, through window flags. The comment in the test says openbox offers it whatever the window asks, so undoing the minimise after the fact is the route that actually works. undoMinimise needs a declaration in the private section of the header, next to placeOnScreen.

In the test I turn the column into an int named what: 0 is a click beside, 1 is the keyboard given to the backdrop, and 2 is the window minimised. The existing rows keep their meaning. I add rows for the name entry and the main window being minimised. I leave out the exit confirmation, since these rows only cover the name entry and the main window being minimised. The minimise case calls XIconifyWindow on the active window and waits until a WindowStateChange reaches that window. Only then does it check the state, since otherwise it could pass before the window manager has iconified anything.

The key thing to pin down is that the window really is back on the screen, not just that Qt's state flag is cleared. The toolkit can report the window as not minimised while the window manager still holds it unmapped. So the wait requires both: windowState without Qt::WindowMinimized, and XGetWindowAttributes reporting map_state IsViewable. After that the existing settle and the shared checks confirm the window is in front of the backdrop and takes the next key.